When results are present and the clear-results warning is enabled, editing a field that saves itself on losing focus can raise the warning twice, one dialog nested inside the other. Only one question should be asked at a time, and the nested change should wait for that first answer.

Right now clear_results returns 1 at once if results_present is false. Otherwise, when warn_clear_results is set, it calls DialogBoxParam for "RESULTSWARNDLG" and returns 0 if the user declines. DialogBoxParam is modal and runs its own message loop. When it opens, it takes the focus, so a field that stores its value on losing focus fires. That store probably calls clear_results again, and because results_present is still set, a second warning dialog opens on top of the first.

I'll add a static re-entrancy flag local to that branch. A nested call made while the question is open returns 0, which refuses its change. Only the outer call clears results, and only if the user agrees. I set the flag just before the dialog and reset it as soon as the dialog returns, before the answer is checked, so a "no" does not leave it stuck. I prefer this to saving fields differently, because the guard sits at the one place that asks. One thing still needs a look: do callers handle a 0 from the nested call correctly, so the field change is dropped rather than half-applied? A test should raise the prompt, trigger the focus-loss store, and confirm that only one dialog opens and that results clear only after a positive answer.